The client export looks up each client's person on the counter one code at a time, and checks each point-of-sale row with its own query. Large exports issue thousands of small queries. The lookups should be batched, as the product export already does, with exact matching and the smallest ID kept.

Today ClientRows::personOf runs one SELECT per code against Pessoa. It filters out rows whose ClienteDorvak differs from the code, because the engine's equality may ignore case and trailing blanks, and it keeps the smallest ID. findProductIds already batches the same exact-match, smallest-ID logic. It reads value lists through forEachRowIn, or the whole table once above kReadWholeTableAbove codes. Rather than copy that a second time, I'm moving it into the staff-rows header as idsHoldingExactly, taking a table and column name. The header already hosts rowsHolding with the same exact-text meaning. Product and client lookups then share one implementation.

The edge cases are null IDs or texts, which should be skipped as personOf skipped null IDs. Duplicates resolve to the minimum. Texts no row holds stay absent, and an empty table means the wanted set is never built. The table and column are spliced into the SQL text, so callers must pass fixed names.

Other changes follow. findProductIds delegates to the new function, and personsOf and a batched completePointOfSale replace the single-code versions. KeepZeroKeys probably moves to its own store header so others can use it.

Tests should pin down several things: case- and trailing-blank variants are not matched, duplicates give the smallest ID, and both the value-list path and the whole-table path give the same result.